Reading only a few parameters from a plot file with many parameters is slower than it should be. Every data line that holds none of the selected fields is still passed over one line at a time, so a sparse selection spends most of its time stepping between line ends. Long runs of unselected lines should be passed over as quickly as the read buffer allows. The result must not change: the same values, and the same line numbers in errors when a block ends early. Separately, a caller that has already given the columns their storage should have the values written there from the first row, not moved afterwards.

Today `read_selected_fields` walks every data line of a block. For a line with no pick it calls `skip_buffered_line`, which runs `memchr` for one `'\n'` in `lines_.buffered()`, skips that many bytes and goes on to the next line. Only when the line is not whole in the buffer does it fall back to `next_line`. With a narrow selection over many parameters, nearly every line of a block takes this path. So the cost is one search and one loop step per line, even though whole runs of these lines are known in advance to be uninteresting.

The picks are sorted by line once, in the setup that builds `picks_`. That is where I can work out, for each data line j, how many lines from j onward carry no pick. I'll fill an `unpicked_` vector from the last line back: zero where a pick sits, otherwise one plus the count for the next line. In the read loop, a nonzero run goes to `text::pass_lines` from the new line-feeds helper. It counts up to that many line feeds in the buffered bytes and reports the lines and bytes it passed. I skip those bytes and advance j by that many lines. If the whole run was passed, I step j back by one so the loop's increment lands on the next line, and continue. If not, line j is the first unpicked line that is not whole in the buffer, and it is read with `next_line` as before. No pick matches it, and the next iteration looks at `unpicked_` again. I prefer this to a simple loop of `memchr` calls because counting over a whole run lets the helper work over the buffer in one sweep. I won't touch `LineSource::next_line` semantics for picked lines.

Edge cases need care. `j` is a `uint32_t` while `data_lines_` and `passed.lines` are wider, so the casts must stay within the block's line count. They do, because `passed.lines` never exceeds the run, and the run never reaches past the block. If a run ends exactly at the buffer end, the next line comes through `next_line`, which refills. If the file ends inside a skipped run, `next_line` reports it with j already advanced, so `end_inside_block(j)` and `data_line_number(j)` still name the right line. As before, skipped lines are not checked for encoding.

The second need is storage given beforehand. `placed_` used to start false and meant the columns had been moved into the arena. It now starts from `options.in_place`, and the constructor points the slots at the result's columns right after allocating them. That way rows are written straight into storage the caller arranged. This goes with the wider reworking: `LineSource` gains `refill` and its own `pass_lines`, `ColumnMatrix` gains `of_arena` and `joined`, and `open_plot_file` and `check_selection` become visible to other readers. Whether `point_slots` behaves correctly before any rows exist still needs a look.

I also need to check that nothing else relied on `skip_buffered_line`, and that `unpicked_` is rebuilt whenever `picks_` is.

Tests should use a small read buffer so runs straddle refills. They should cover selections with long gaps, picks on the first and last data line, no pick in most lines, and a last line without a line feed. A truncated block in the middle of a skipped run must report the same line number as before, with `partial` both on and off. An in-place read must leave its values in the caller's storage.